Under a non-UTF-8 locale, a key with non-ASCII characters, given by option or by TOLVEXA_KEY, comes out re-encoded as UTF-8. It no longer matches the key tolvexa-query sends for the same input. The monitor should keep the key exactly as the bytes it was given.

Today parseOptions turns the key option's QString into std::string with toStdString, which always produces UTF-8. keyFromEnvironment reads TOLVEXA_KEY through qEnvironmentVariable, which decodes to a QString first. In a UTF-8 locale nothing changes, but in a locale such as Latin-1 a byte like 0xE9 becomes two bytes, so the monitor and tolvexa-query disagree on the same key. For the option I convert back with toLocal8Bit. Argv is probably decoded with the local 8-bit codec, so this likely round-trips the original bytes, though I still need to check how argumentsOf builds its list. For the environment I read raw bytes with qgetenv and keep treating an empty value as unset. The Options comment becomes "the bytes given" instead of UTF-8. Anything that assumed UTF-8 downstream still needs a look.

While I'm in parsePort, the loop kept multiplying non-digit code units into port after ok had already gone false. I want it to stop at the first bad character. The result is unchanged because a false ok throws anyway. Tests should cover a non-ASCII key under a Latin-1 locale, for both option and environment, and check that the bytes are kept. For ports, they should check that "65535" is accepted and that "65536", "8a", "" and six-digit input are rejected.